When the table is not redrawn on every frame, parts of what it shows stop moving. Seat gold and names stay stale. A side hand is not stacked once the game runs. An emptied chair keeps its auto-play mark. The end panel's counting numbers only step when the panel is drawn. These updates happen during drawing, so the picture depends on how often it is painted. With on-demand drawing, headless runs and benchmarks, each frame should advance the table's state by its time whether or not anything is drawn. Drawing should only read that state.

Today several pieces of seat and panel state are written from inside the drawing code. DrawTable clears m_cbAutoPlayFlag for any chair whose GetUserInfo is null. DrawSeat copies user->lScore into m_lGold and calls CopyDisplayName with user->szName. For side seats while m_cbGameRunning is set and the seat holds cards, it also collapses m_pHandCard's spacing to a single stack. In RenderPanel, m_pScoreView->Draw receives a colour flag, and going by the comment the counting numbers step once a frame on the first of the panel drawings. All of this is correct only as long as every frame is drawn.

The trouble is that frames are now meant to run without drawing: on-demand drawing, and a bench host that has to opt in to drawing every frame. Under that mode AdvanceFrame runs but the draw paths do not. Gold and names freeze at whatever the last draw saw. A chair that empties keeps its auto-play animation flag. A side hand is not restacked under its count. The end panel's score count stalls until something asks for a picture. Then it jumps or crawls depending on draw frequency, not on elapsed frames.

I want drawing to be a pure read. I'll add a per-frame seat refresh called at the top of AdvanceFrame. For each chair it clears the auto-play flag when the user is missing. It then skips the chair when there is no user or no m_pPortrait, which is the same guard DrawSeat returns on, so nothing new gets written for seats that never drew. Otherwise it sets m_lGold, copies the display name, and for chairs other than 1 collapses the hand spacing under the same running/count/widget condition as today. DrawSeat and DrawTable then just read these members. DrawSideNameAndGold and the local gold line already read m_lGold and the copied name, so they need no change. Doing the refresh before the animations update keeps the order the draw code implied: state first, then motion.

For the score view I'm not keeping the "step on first draw" trick. I'll split it into a Count step called from AdvanceFrame and a Draw that takes only the position. The colour argument existed only to tell which drawing was first. ScoreView itself has to change to match, and any other caller of Draw needs a look. I'll put Count after AgeNotices and before input handling. Probably some animations are held while Escape pauses the view, but the panel's count should keep going, so it sits outside anything that pause gates.

I considered calling the draw functions with a "no output" mode, or refreshing state lazily just before a draw. Both keep state tied to drawing and would still make a long undrawn gap look different from a drawn one. A per-frame update is simpler and matches how the animations and notices already advance in AdvanceFrame. One edge: the auto-play clear used to run inside DrawTable's loop for every chair regardless of portrait. The refresh keeps that by clearing before the portrait check. Another: the hand spacing was set only for side chairs, and the `chair != 1` test keeps that.

A test should drive the headless frame loop with draw-on-demand on. It should advance a fixed clock for several frames and check that elapsed time accumulates by frame time. It should check that renders count only the pictures actually requested, and that asking for a picture adds exactly one. Worth adding later: gold or a name changing between undrawn frames shows up correctly on the next requested draw, and the score count advances per frame, not per draw.